Sorting a view of UPnP items by title collates the titles again on every comparison, which gets slow for large folders. The view should order by title as it does today, only faster. Also, items from a cancelled browse should be freed once their pending signals have been delivered, not kept until the list is destroyed.

The list already builds a collation key for each title when it stores an item (m_titleOrder.keyOf, kept in its Listed entries), but the view sorts on the raw title text and never sees that key. So I want each OrvUPnPFile to carry its own key, set by the list when it lists the item. In the header I forward-declare UPnPTitleKey and hold it through std::shared_ptr<const UPnPTitleKey>, so the header does not pull in the title-order code. Copying an item then copies only a pointer, and the key lives exactly as long as the items that hold it. An item that no list stores has no key, so the view's title comparator must fall back to comparing the text whenever either key is null. With the keys present, it compares them with UPnPTitleOrder::less, swapping the arguments for the descending order.

Tying the key's life to the item exposes a second problem: retired items from a cancelled browse are kept until the list dies. The list should hold each retired batch and free it once it has passed a few rounds of the list thread's queue, so the signals already queued to the view, and from the view to a host, are delivered first. A test should build a list, a view and a host joined by queued connections, then cancel the browse. It should check that the keys are still alive right after the cancel, that the host gets the titles in order, and that the keys have expired once the posted events are drained.